The air-quality reader takes its "source" text with its own direct read, while the weather fields now go through one shared rule for reading text. A missing or oddly typed source could therefore come out differently from a weather phrase. Both readers should treat text fields the same way.

readFirstAirQuality takes the first entry of the document. It reads the index and pollutant amounts as integers and reads "source" with asText() directly on the json value. Weather reading has moved into a shared record, which probably reads its text fields, such as the current phrase and each forecast's local validity time, through a helper, readText, declared in WeatherRecord.h. Keeping a separate asText() call here means the air-quality source could follow a different convention from every weather text field when the key is absent or holds a non-string value. I still need to check readText's exact behaviour before relying on it.

I'll include WeatherRecord.h and read the source through readText. I won't copy its logic locally, because that would drift again the next time the rule changes. The numeric reads keep using asInt64(), since only the text rule is being unified here. A test should give the first entry a missing "source" and a non-string "source", and check that each reads exactly as readText reads the same value. Ordinary string sources should pass through unchanged.